With no settings file, or a settings file that has no `pp` line, the attribute mapping list comes back empty. The marketplace calls its colour attribute 颜色, but the categories call it 颜色分类, so no colour survives property matching. The default should map 颜色==颜色分类. A list the user saved, even an empty one, must still be read back exactly as saved.

Today readSettings fills attributeMappingList with ReplaceAll over read(PictureSection, "pp"). That read probably gives an empty string when the key is missing, so a missing key and a saved empty list look the same. Setting a default in the Settings struct alone won't work, because the read overwrites it either way. The `before` argument carries other defaults, but I don't want the mapping to follow whatever `before` holds. The new test seeds `before` with "a==b\r\n" to prove it is ignored. So I'll ask profile.value(PictureSection, "pp") for an optional. When the key is present I translate StoredLineBreak as before. When it is absent I fall back to Settings{}.attributeMappingList, which must now default to "颜色==颜色分类\r\n" in the struct.

The tests need to pin down four things. A missing file gives the colour default. "pp=" gives an empty list, not the default. A stored "尺寸==尺码###" reads back with a CRLF, since ### appears to be the stored line break. A file with other keys but no pp gets the default. I'll also round-trip an empty list through writeSettingsFile to make sure the writer still emits the pp key when the list is empty. Otherwise the default would quietly come back, and the writer still needs a look for that. The existing missing-file expectation changes to the new default.